When the town changes, the simulation catches up by re-placing every walker, and in a large town this takes quadratic time. Each new home resident is matched against every walker from before. Each walker also checks every house that was cut off before. With a town full of houses, such as the living town the benchmarks now paint and erase in, every edit stalls. Catching up should scale roughly with the number of walkers. Walkers must keep exactly the same carry-over behaviour: the same house and resident keeps its walker, and cut-off homes still get their quick retry.

Today `placeWalkers` loops over every home and every resident slot. For each slot it scans the whole `before` vector for an untaken walker whose `resident` matches and whose house passes `sameHouse`, which compares x, y and type. A `taken` vector stops one old walker from being reused twice. That is O(homes × residents × walkers), which is effectively quadratic in the walker count. `catchUp` has the same shape: for each walker in `walkers_` it runs `std::any_of` over `cutOffBefore`, again comparing with `sameHouse`. Both costs run on every catch-up, and catch-up probably happens whenever painting changes the world. So a big living town with many houses pays a cost that grows fast with town size.

The fix is to index by the key `sameHouse` already uses. In `placeWalkers` I build a `std::map` from a tuple of house x, y, type and resident to the index in `before`. I look each slot up there and erase the entry on use, so erasing takes over the job of `taken`. In `catchUp` I build a set-like map of the cut-off houses keyed by x, y and type, and test each walker with `contains`. That leaves `sameHouse` unused, so it goes. I choose `std::map` over `unordered_map` because tuples with an enum need no custom hash. Log-time lookups are plenty here.

One edge case is duplicate keys in `before`. The old scan would take the first untaken match for one slot and a later match for another slot with the same key, but slots are unique per house and resident. So two old walkers with the same key could only both be reused if the world had two identical houses at the same place, which shouldn't occur. `emplace` keeps the first index, which matches the old first-match order. For the cut-off set, duplicates don't matter. `BuildingType` needs `operator<` inside the tuple, and a scoped enum provides that. I add the `<map>` and `<tuple>` includes.

For a test, I want to pin down three things. A walker keeps its state across a catch-up when its house still stands. A house that is removed and re-added elsewhere gets fresh walkers with the new-home timer. A walker from a previously cut-off home with no sign gets its timer clamped to the retry pause. The living-town benchmark should show catch-up time no longer blowing up as the town grows.